When an uninstall deletes the last registry keys of an emulated registry store, it rewrites that root's file with nothing in it. The store's folder, its lock file and the product folder above it then stay on disk for good. After a clean uninstall nothing of the store should remain. An emptied root should lose its file. When no root file is left, the lock, the store folder and the product folder above it should go too, but only if they hold nothing else. A process that is waiting on the lock meanwhile must still work correctly.

At present, DeleteRegistryTree filters the sections of a root and calls lock.Write whenever any were dropped. An empty section list therefore leaves an empty root file behind. The Locked helper opens folder_/.lock, creating it when asked, and takes an exclusive flock. Nothing ever deletes the root files, the lock or the folders. I will branch on an empty result: if nothing was dropped, return early. If sections remain, write them as before. If nothing remains, unlink that root's file. Then, if none of the LocalMachine, CurrentUser or Users files exist, unlink the lock and rmdir the store folder. Only when that rmdir succeeds do I rmdir its parent. Because rmdir refuses a folder that still has contents, I don't need to check for other entries myself.

Deleting the lock file while another process is blocked in flock on it causes a problem. That process wakes up holding a lock on an unlinked inode. A third process can then create a fresh .lock and lock it as well, so the two are no longer excluded from each other. To guard against this, the constructor will check after flock that fstat of the descriptor and stat of the path agree on st_ino and st_dev. If they differ, it unlocks, closes and tries again, up to a bounded number of attempts. If open fails, which happens when create is off and the file is gone, it returns with no lock held, as it already does today. I also add O_NOFOLLOW so the lock path is never followed through a symlink.

Tests should cover three cases. First, deleting the only key of the only root removes the file, the lock, the store folder and the product folder. Second, a remaining file in another root keeps everything except the emptied root's file. Third, an unrelated file in the product folder keeps that folder. A concurrent test could show that a waiter on a removed lock retries and locks the new file.